Splitting a JPEG decode into parts assumes every row costs the same to decode. On a photograph where one half is plain and the other is full of detail, the parts finish at very different times, so the split buys less speed than it should. Parts should be balanced by the real work in each band, and the output must stay pixel-identical to Qt's reader for any number of parts, whether the image is scaled down or up. A damaged file must fail for every part count, and no part may end up waiting forever on another.

Today `partStarts` splits `height` rows into parts that are meant to take equal time. It assumes each row costs the same and that skipping a row costs `SkipCost` (0.18) of decoding it. From `s(k + 1) = t + (1 - SkipCost) * s(k)` it gets the starts, rounds each one to a whole `rowGroup`, and keeps a start only if it lies beyond the previous one and below `height`. That holds for an even picture. Entropy-coded data is not even, though. A detailed band has many more bytes per row, and both skipping and decoding scale with those bytes. When the lower half is noisy, the later parts, which skip over the calm top and then decode the heavy bottom, run much longer than the first.

I want to pull apart the two costs a row has. Its pixels cost a fixed amount each, for the inverse DCT, colour conversion and scaling. Its bytes cost one unit each, and skipping pays only that byte cost. So `partShares` will return each part's start as a share of the total cost rather than as a row number. The same equal-time recurrence still applies, now in cost units. Mapping a share back to an iMCU row then needs a per-row cost, built from the row's pixels times `RowPixelCost` plus its byte count. Those byte counts probably have to come from a pass over the scan, which I still need to look at. A simpler option the old code suggests is just tuning `SkipCost`. That can't work, because no single constant captures a picture whose density changes partway down.

Balancing by cost means starts can land anywhere, not near the even split, so the seams between parts get more scrutiny. With fancy upsampling, libjpeg reads the rows around each row when a component is upsampled to twice the height. A part that skips to its start therefore needs its last skipped iMCU row decoded whole, or its first rows come out different from a single-pass decode. `readLayout` should record this as `contextRows` by checking each component's vertical scaled size against the minimum. Rounding can also make neighbouring starts collide, or put a start at the end. With odd part counts that is more likely, and a part could end up with no rows. Every part still has to hand off correctly so that none blocks on a neighbour that never signals.

On a damaged file, every part has to notice the failure and the whole decode has to return a null image. That must hold for the down-scaled path, the full-size path and the up-scaled path, at every count from one to eight.

The test reaches the private decoders through `imagefile_p.h`. It builds a 1203×997 picture whose lower half carries pseudo-random grain and encodes it twice with `libjpegFile`, using 2,2 and 1,1. These are probably sampling factors, which gives one file where context rows matter and one where they don't. Scaling down uses sizes that force different M/8 scales and a smooth scale afterwards. Those results are compared against `QImageReader` with a scaled size read from a `QBuffer`, for 1, 3, 5 and 7 parts. Scaling up is compared with `QImage::fromData` followed by a smooth scale, for 1, 2, 4 and 8 parts. The two files alternate on purpose, so any row a part leaves unwritten probably keeps the other file's pixels and fails the comparison instead of passing by luck. The damaged copy overwrites 3000 bytes at three quarters of the way through the file. It is run at every count from one to eight on all three paths, and each result must be null.